The live X11 test for the information box does two jobs at once. It checks that the box is framed and asks for keyboard input, and it also plays the window manager sending WM_DELETE_WINDOW and waits up to two seconds for the box to close. The close gesture belongs with the other desktop gestures in tests/desktop/gestures.sh. This test should cover only the box's framing and window hints, and its name and the file's header comment should say so.

Today InformationBoxIsFramedAndClosedByTheWindowManager opens FrmAboutZenthe on a real X server and checks its WM hints, including that InputHint is set and input is true. It then builds a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW and sends it to the window with XSendEvent. After that it polls os->doEvents() with a 10 ms sleep, up to 200 times, and expects about.loaded() to turn false. That second half is a user-visible gesture, and per the plan it belongs in tests/desktop/gestures.sh next to the other gestures. The unit test should then stay focused on what the X server can report about the window itself.

So I am dropping the ClientMessage and the polling loop. The test ends after the WMHints check and the XFree. The name changes to InformationBoxIsFramedAndTakesTheKeyboard, which matches what it now checks: the frame, and the input hint that lets the box take the keyboard. I am adding a one-line comment above the test that points to gestures.sh, so anyone looking for close coverage knows where it is. The file's header comment currently lists "the window manager's close request" among the things covered here. I am changing that to "the information box's window hints".

This removes coverage from this file, so I need to confirm that gestures.sh really drives the WM_DELETE_WINDOW close. If it does not, the close behaviour is left untested. Dropping the two-second poll also makes this test quicker and takes away a timing dependence. The fixture, start(), and the hint assertions stay as they are.